The byte layout of the assignment stack is spelled out independently in several places. The output element builds its request by position. It keeps its own block field offsets. The simulator's request-handling file keeps another set of request and block offsets for the empty-page reply. The routing table hard-codes the mapping as a literal field list of seven entries. If any of these drift apart, the simulator silently answers with a page of the wrong key. We want one authoritative description of the stack's request and block layout, used everywhere the stack is built or answered.

Right now the simulator's daneOdczytu checks whether a stack read has exactly dlugoscZapytaniaStosu bytes (7). If it does, it builds an empty 14-byte page by copying code, index, the low byte of the number, subnumber and the two offset bytes from request positions into block positions, using file-local q* and b* constants. The Stos element has its own b* constants in an anonymous namespace, and its header has its own dlugoscNaglowka = 14. ustalZapytanie builds the request as a positional initializer list with a literal 0 in the high number byte. The routing table repeats the same mapping as {0, 1, zero, 3, 4, 11, 12}. These are four copies of one fact.

I will move the layout into a shared header, elements/outputs/stos_uklad.h, with a namespace stos_uklad. It will hold the block offsets (bKod, bIndeks, bNumer, bPodnumer, bRazem, bPrzesuniecie, bLiczba), the header length, and the request offsets zKod, zIndeks, zNumer, zPodnumer, zPrzesuniecie and dlugoscZapytania. Every user pulls from it. Stos::dlugoscNaglowka becomes an alias so bWpisy stays the same. ustalZapytanie will assign dlugoscZapytania zeros and then fill the named fields, so the unused high number byte stays zero without being listed. In the routing table, I'll replace the literal rows with a constexpr stosWiersz helper that derives the field map from the same names. Unmapped request bytes default to zero, and the request number goes to bNumer + 1, the low byte. I'm putting the header under elements/outputs because the element owns the format and the simulator already includes from there.

Edge case: the size comparison mixes int and size_t, so I cast dlugoscZapytania there. A test should check that the empty-page reply echoes key and offset at the shared positions. It should also confirm that the table rows for both the current and old stack numbers match the element's request.